Loose Roman spellings of common Hindi words miss the intended word when "ei" stands for the vowel ए. Typing "mein", the usual way to write में, should find में, and so should a word ending in "ei". Today the split treats "ei" as two separate vowels.

The function split walks the typed letters and sets units, merging certain digraphs into one vowel. It already maps "ey" to the vowel "e", but only when "ey" ends the word, as in "karey". It also merges "aa", "ee" and "ii". No case covers "ei", so "mein" becomes e followed by i, and its loose key no longer matches the key of में. The suggestion tests expect "mein" to rank में first.

I add a branch after the "ey" one that sets "e" as a two-letter vowel when 'e' is followed by 'i' and then by 'n' or 'm', or when "ei" ends the word. I keep it narrow rather than merging every "ei", because in the middle of a word "ei" can really be two vowels. The i + 2 == n check follows the pattern of the "ey" case. It also matters when l2 is read at the end of the input, so I need to check how l2 is set there. A test should pin down that "mein" leads to में while "me" still gives में as well.